The effect-controls tests are harder to read and extend than they should be. The per-bar test stores a separate closure for every row just to read one model word back. The mono/stereo test spells out each mode by hand, checks the stored stereo word only in mono, and checks the sent frames only once, after both clicks have piled up. Its one label spot-check covers English only. I want both tests to be plain tables checked the same way for every row and every mode in both languages, so a missing or wrong step in either mode is caught on its own.

Today EveryBarWritesItsTextStoresAndSends gives each case a std::function<int()> that captures this and reads either Model().GetEchoWords()[...] or Model().GetRvbWord(...). That is the only reason the file includes <functional>. It also means each row carries a two-line lambda that differs from its neighbours only in which word it names. The rows are otherwise plain data: bar name, position, box, text and expected frame. The closures hide the one fact that matters, which is where the model keeps the value.

I'll replace the closure with two ints, an echo word index and a reverb word, and use -1 in whichever one does not apply. Each echo row sets its ECHO_* index with -1 for reverb. Each reverb row sets -1 for echo and its RVB_* word. The check becomes a single expression: if the echo index is non-negative, index GetEchoWords() with a std::size_t cast, otherwise call GetRvbWord. I could use a member pointer or a small enum tag instead, but the sentinel keeps the table literal and readable, and every row sets exactly one of the two. One long pre-delay row has to wrap its trailing -1 onto a second line to fit.

The mono/stereo test is the weaker one. It triggers a language, clears frames, clicks mono and asserts. It then clicks stereo and asserts, and only then checks Frames() against both ECHO_STEREO frames {0} and {1} together. So a mono click that sent nothing, or sent twice, would only show up combined with the stereo click. The stored stereo word is checked after mono but never after stereo. I'll move both modes into a table holding the button, the stereo value, the left edges of rzgEchoRepeat and rzgEchoDelay (595/720 for mono, 545/620 for stereo) and the label keys. For each language I'll loop over the modes, clear frames before every click, and assert the same things for each mode. That covers whether rzgEchoRepeat2 and rzgEchoDelay2 are shown (tied to stereo != 0), both x positions, both label texts through GetLanguageText, the model's ECHO_STEREO word, and exactly one ECHO_STEREO frame carrying the stereo value. SCOPED_TRACE will join the language and button name so a failure says which case broke.

Comparing labels against GetLanguageText only proves the label follows the table. It cannot catch the table itself being wrong. The old test guarded this with an English-only check that the repeat label reads "LRepeat". Since the loop ends in ChineseSimplified, I'll check instead that SID_OUT5_REPEAT_STEREO gives "左重复" there. That keeps one literal anchor and shows the language switch really took effect. The trailing part of the test, where the stereo word travels with the second half of the echo command, keeps its Click("rzbEchoMono") and ClearFrames() setup.

The production side moves in the same direction. The echo rows get an explicit tag like the reverb rows already have. The two ByTag overloads merge into one template that searches by tag and returns nullptr when nothing matches. The pre-delay bar becomes a one-row family with tag 1 so it goes through the same lookup. The effect fill test fixture also loses helpers it no longer needs. Whatever still calls those helpers, or relied on the old index-based echo lookup, needs a look so nothing breaks silently.

The tests should pin down that each bar's stored word equals its position. In both languages and both modes, one click should give exactly one stereo frame with the right value, the model word should match, and the layout and label keys should be correct. The Chinese stereo repeat label should resolve to its real text.